The benchmark suite times identification, opening from the page cache, and reading every sector, but it never times how long it takes to find a disk's CP/M format. That cost differs a lot by disk: a disk whose format is in the table, a CP/M disk of no published format that has to be hunted for, and disks that are not CP/M at all, where the search has to give up. Add benchmarks for these cases, so that slowdowns in format finding can be seen and work on the hunt can be measured.

The benchmark file registers three families today: identify, open from cache, and read_disk, each over the shared Cases() list. Nothing exercises the CP/M format search. That search is worth timing because the hunt is a loop over reserved track offsets, skews, entry counts and block sizes, and disks that are not CP/M may walk much of that space before giving up. The hunt's early exit on the directory's first sector is also being reworked alongside this, so I want numbers for it.

I am adding a separate case list, CpmCases(), rather than putting CP/M disks into Cases(). The identify and read_disk benchmarks are meant to cover each kind of image, and the CP/M questions are different: one table hit (the cpm-omikron sample), one disk found only by hunting, and two negatives (an LDOS sample and a blank double-sided, double-density 80-track DMK). The blank disk matters because the first-sector check now requires a named entry, live or deleted, and a fresh disk should be recognised by its tracks instead. So it shows the cost of rejecting a disk that has no directory in it.

For the hunted disk I build an odd CpmSpec (80 cylinders, 2 heads, 18 sectors of 256 bytes, and parameters that are probably not in the table), fill it with 40 files across four user numbers and growing sizes, and write it as DMK through FormatOf(Container::kDmk). Going through a real container keeps the benchmark on the same path as a loaded image. FindCpm reads the Disk once, outside the timed loop, so only OpenCpm and Score are measured. DoNotOptimize on Score stops the call from being optimised away.

The includes need cpm_images.h, container.h and fs/cpm/unit.h, and I am sorting the loader include into place while I am there. No test pins this down. The benchmark names under find_cpm/ are what people will compare over time, so I am keeping them stable and descriptive.